Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some braced case tables are packed or hand-aligned in ways the formatter would not produce. Some wrapped expressions would fit on one line. In the header tests this affects the "no final line feed" case, two `testing::full` calls in the similarity threshold test, and the string-pair table in the bounded distance test. I want these files to look exactly as the formatter leaves them, with no change in what any test checks. That way a formatting check stays quiet and later edits do not drag in unrelated whitespace noise.

The header tests behave correctly; only their layout is off. The "no final line feed" entry in `OutdatedHeaderIsReplaced` puts its name, text and first range on one line that overruns the limit, then drops the last range onto a second line. In `SimilarityThreshold`, two `const testing::FullFindings result = testing::full(head(...))` declarations are each a single overlong line. In `BoundedDistanceAgreesWithFullMatrix`, the `pairs` initializer packs three pairs per line and pads them with spaces into columns. The formatter does not keep that padding, because a braced list with a trailing comma goes one element per line.

I am not editing by hand to a style of my own. I want the formatter's output, so the next formatting run leaves these files alone. I considered keeping the column-aligned table and fencing it off from the formatter. I decided against it: the alignment adds nothing here, and every exception is one more thing to keep in sync. The same reflow applies in the related test files. Long case tables go one field per line. Assignments wrap after the `=`, and streamed messages wrap before the `<<`. Lines that were split without need, such as the tag-column message in the update-order test and the `Requires(post,postun,preun)` case, go back to one line because they fit.

I need to take care with the string literals. In the hover test, long literals are split into adjacent pieces. They must still join into the same text, including the emoji, the Cyrillic and the escape sequences. No byte may move across a split point, and no space may be added or lost at a seam.

No new test is needed, since no behaviour changes. What counts is that every case keeps its exact inputs, ranges and expected messages, and that the suites pass as before. The `pairs` table must still hold the same nine pairs in the same order. The ranges `{{0, 0}, {14, 0}}` and `{{0, 0}, {13, 56}}` must stay in place, as must the `d <= limit` and `d <= extra` expectations.